The constraints dialog reads and writes process-wide globals. These are the linear, quadratic and bound constraint records, the active-constraint flags and the per-slot equality bytes. Its constructor also resets them to their start values. As a result, two problems cannot coexist, tests have to reset hidden global state between cases, and opening a dialog silently discards the constraints in force. The wanted outcome is that the dialog edits the constraints of whichever problem it is given. Showing it should display that problem's constraints. Applying it should write back only to that problem, and nothing should be reset as a side effect of construction.

Today constraints_dialog draws everything from globals. Its constructor copies start_linear_constraint, start_x1_bound, start_x2_bound and start_quad_constraint into the globals linear_constraint, x1_bound, x2_bound and quad_constraint. showEvent fills the twelve line edits from those globals, and it takes the ticks from constraint_flags and the relation choice from constraint_is_equality[row.slot]. The equality array holds 8-bit 0/1 values, which is why is_equality returns std::uint8_t and why the code compares against 1 in two places. apply() builds constraint_entry values and calls set_constraints(entries), which probably writes into the same globals.

The surrounding code is moving from a global state module to a session object. The tests now build a session per case instead of calling reset_state. compare_window takes a const session&. main_window no longer calls reset_state, and it installs its singular-matrix hook through a member rather than a global setter. The dialog has to follow. The natural unit to hand it is the constraint set: its linear and quadratic records, x1_bound, x2_bound, the active mask and the is_equality array. That is exactly what the dialog edits. Passing the whole session or problem would give it access it does not need. So the constructor takes a constraint_set& and keeps the reference, and the reset in the constructor goes away. Constructing a dialog must not clobber what the user already set.

In showEvent I bind a const reference c to the stored set and read every field through it. c.active replaces constraint_flags. The equality flag comes from c.is_equality indexed with a size_t cast of row.slot, since the slot is probably an int-like constant and the array is probably a std::array. Because the array now seems to hold bool, is_equality can return bool directly. The "== 1" comparisons disappear, and the relation index becomes "equality ? 0 : 1". As before, the combo is changed only when the row is active and the shown relation differs. An inactive row keeps whatever the user last picked. The comment about a dialog that was closed without applying still holds.

apply() keeps its validation and entry building: four values for a general constraint, and a bound mapped to {v[0], 0, v[1], 0}. Apart from the dropped "== 1", the only change is that it passes constraints_ to set_constraints. That function's signature has to change to take the target set, and every other caller of set_constraints needs a look. The header needs the new constructor, the member reference and its include. The code that creates this dialog, probably main_window, must pass its session's constraints. The reference has to outlive the dialog, which holds if the owner keeps the session alive at least as long as its dialogs.

There is a lifetime edge case. Since the dialog holds a reference, a test that replaces session_ while a dialog exists would leave the reference dangling. The test helper recreates the session before constructing dialogs, which is fine. Another edge case is that start values now come from however the set is default-constructed. I should check that this still matches the old start_* values, so that the displayed defaults do not change.

A test should construct the dialog on a fresh session's constraints and check that the fields show the start values, with nothing ticked by default. It should then tick a constraint, choose "=", apply, and verify that active and is_equality changed in that set only. After that it should reopen the dialog and confirm the tick and relation are restored from the set. It should also check that a bad field leaves the set untouched, and that constructing a second dialog does not reset values applied earlier.